When several training epochs, pick trials or pairwise exchanges start within the same clock second, each one reseeds from that second and repeats exactly the same random draws. Repeated runs in one second should continue the sequence instead, while still seeding from the clock.

Today train_epoch, run_pick_trials and exchange_prototype_pairs each call seed_random_from_clock. That sets state_ to the current second. A stage whose epochs all fall in one second therefore presents every epoch in the same random order, and pick trials repeat their draws too. I want each kind of run to remember where it stopped. On a later start in the same second it resumes from that point. In a new second it reseeds from the clock, as it does now. I keep one record per RandomStream, holding a seeded flag, the second and the state. A scoped StreamRun calls begin_stream on entry and end_stream on exit.

The streams are separate, so a pairwise exchange does not shift the training order. At begin I store the seed, so a run that never reaches end_stream leaves the next start in that second on the same seed. The end-to-end test has to model this. All epochs of a stage share one reference LCG seeded from the second, and it advances one draw per data row between epochs.